In the create-a-tree answer frame, the order of choices placed in a folder during the exam does not match the order shown when the saved answer is restored. In single-instance mode the restored folder lists its choices in the question's order. While the candidate works, though, a newly placed choice always goes to the end of the folder, whether it is placed from the source tree or moved within the target tree. The same answer therefore reads differently before and after a save and reload. A placed choice should appear at once where the restored answer will show it. Multiple-instance answers should keep their placing order.

Today both MoveToTree and MoveInsideTree add the new tree node with AddNewNode using amAddChildLast under the target folder. That call puts the choice's caption and Index, as the tag, on the node. For a multiple-instance answer this is right, because that answer probably keeps each node's choices in placing order. A single-instance answer stores only which node each choice belongs to (choice->BelongToNode). When it is shown again, a node's choices come out in the question's order, by Index. So after the candidate places Firewall and then Password under Network, the live tree shows Firewall first and the restored tree shows Password first.

I want one helper that both call sites use, so the placement rule lives in one place. It takes the parent node, the choice and the image index. MoveToTree passes image 4. MoveInsideTree passes the dragged node's ImageIndex. In single-instance mode the helper walks the parent's children. It finds the first child whose record is a choice, not a structure node, and whose Tag is greater than the choice's Index. It then inserts the new node before that child with amInsertBefore. If no such child exists, or the mode is multiple-instance, it falls back to amAddChildLast as now. Sorting the children after adding them would also work. But it would move nodes the candidate did not touch and needs more tree churn, so an insertion point is simpler.

Edge cases. Structure nodes (folders) under the same parent have to be skipped, or a choice could be pushed ahead of subfolders in a way that probably differs from how a restore lays out a node's own choices. Children with no record are skipped too. Comparing the Tag against the choice's Index assumes choice nodes carry Index as their tag, which the AddNewNode calls show they do. I should check that the restore path really lists a node's choices by Index after its structure children. If it interleaves them differently, this rule needs adjusting.

The test should place two choices into one folder in reverse question order, the second by the Move button on the row of the first. It should check the folder's captions right away, then save the state, restore it on a fresh frame and check again. In single-instance mode both reads should give the question's order. In multiple-instance mode both should give the placing order.